The program only uses a window system when QT_QPA_PLATFORM is set by hand, and the end-to-end driver assumes whatever that variable says. The program should pick its preferred window system itself, and the driver should check that the expected system is actually in use.

Right now the driver's `drive` function compares `QGuiApplication::platformName()` against `QT_QPA_PLATFORM`. That only proves Qt honoured an environment variable the test harness set. It does not test how the program behaves for a user who never sets it. Once the program chooses a window system on its own, that check stops meaning anything. So `main` has to call the same selection routine the real program uses, `platform::choosePreferredWindowSystem()` from the windowsystem header, before the `QApplication` is built. That is the only point at which the platform plugin can still be influenced.

The harness then states its expectation separately through `ZAQ_EXPECT_PLATFORM`, and the check compares against that. This lets a run assert, for example, that Wayland was picked even though nothing forced it. One edge case: if `ZAQ_EXPECT_PLATFORM` is unset, the comparison is against an empty string and fails. The scripts that run this driver probably need updating to export it. The rest of `drive`, such as waiting for the setup window to be exposed, stays as it is.